The row and group tables that describe each effect panel, such as Diffusion, are written as long positional lists of bare numbers. It is hard to tell which number is the maximum, the slider position count or a step size, and one misplaced value silently breaks a control. Rewrite the Diffusion panel tables so each value is named and only the values that differ from the usual are spelled out, with no change to how the controls behave.

Each PanelRow in kRows is written as kind, label, unit, minimum, maximum, default value, decimals, slider positions, small step and large step, in that order. Each PanelGroup is first, last, height, title, value width and row height, followed by a decimal offset and an arrangement. Most rows repeat the same things: kDouble as the kind, an empty unit, steps that follow from the range and position count. The Grade row here sets 100000 positions over 0 to 9999.9 with a 0.1 small step, and it is hard to check by eye. I want to switch these tables to designated initializers (.label, .minimum, .positions, .small and so on) and lean on member defaults, so a row only names what is special about it.

For Diffusion the Grade row keeps its explicit .small = 0.1 and drops the position count and large step. The percent rows keep .positions = 101 and drop the 1 and 5 steps. The group drops the nullptr title and the 50 width but keeps .rowHeight = 16. This only holds if the defaults in PanelRow and PanelGroup, which probably derive positions and steps from the range and decimals, reproduce the old values. The sibling panels (Diffusion, Star Filter, Anamorphic, Edge Softness, Three-Way CC, Lightflex, Crush) get the same treatment. A test should compare each panel's resolved row fields, especially Grade's range, positions and steps, against the values the old literals gave.